A picture that is dropped or opened by name is turned away unless its file name matches the picture pattern. So a JPEG called "beach.jpeg", or one with an upper-case ".JPEG" extension, gets refused as "no BMP, JPEG or GIF picture", even though the file manager that offered it treats it as an image. A file named directly should be accepted whenever its content is a BMP, JPEG or GIF, whatever its name.

Today `picturesOf` checks a single named file with `matchesPattern(filename, kPicturePattern)`, so the decision rests only on the name. I want a named file judged by its first bytes instead. The check goes on the `ImageDecoder` interface, which already owns reading pictures, so that tests can substitute it. It reads only the header, and the full decode still happens later. Folders keep listing by pattern, since sniffing every file in a large folder would be slow and would also change what the Image Selector lists. The regular-file test still comes before the content check, and files that are missing or are text still fall through to the existing "Files were not opened" prompt.

In the Qt drop test I rename the non-UTF-8 file from "c\xE9.jpg" to "c\xE9.JPEG". That one case now covers both the percent-encoded bytes and a name the pattern would reject. The test should show that the file still opens from the Lineup Selector, becomes `CurrentFile`, and leaves the counter at "1 of 3". In the opening test, a "d.jpeg" file should join the rows in its given order.